A server can send text and sound files without limit, and the client writes every one under "text" and "binary", so a misbehaving server can fill the disk. Each connection should be capped at an amount far above what a game sends in a session, and the client should log files it refuses. Separately, identification files named with accented Latin-1 characters are saved under raw bytes, so the desktop's "Open..." cannot find them under the object's name.

Today the header gives paths and writes but no byte counts. TextPath and BinaryPath return "text/<name>" and "binary/<name>", and IdPath joins the raw Latin-1 name under the absolute text root. Nothing counts what a connection writes, so the limit belongs in the per-connection handler. I'll keep a single 256 MiB constant beside the directory names, with the connection taking an override for tests. The count has to match the bytes on disk. WriteText works in text mode and turns every "\n" into CR LF, so I'm adding TextFileBytes, which is the size plus one byte per newline. Sound files count their data size. The check is written as a subtraction clamped to zero, which avoids overflow. A file that would go past the limit is refused whole and is not counted, so a smaller file that arrives later can still fit.

For IdPath I'll encode each byte at or above 0x80 as two UTF-8 bytes. The hub's log lines are Latin-1, so any path it logs needs to be decoded back. Tests should check that TextFileBytes counts the CR LF expansion, that a file exactly at the limit is accepted while one byte more is refused and logged, and that IdPath turns "é" into UTF-8.